A customer code chosen for a receipt is accepted even when the hold-slot file cannot store it: too long, containing a line break, or with characters outside the Turkish code page. After a crash or a slot switch, every line of that receipt comes back unreadable. Such codes should be refused at confirmation, with the reason shown, and the receipt should keep no customer.

Today OnayEnter in TillCustomerEntry takes Form.Barkod as the customer code and goes straight on to show the customer image and carry on. The hold-slot file writes that code into a fixed 20-wide column on every SAT line and encodes the text to Windows-1254. A code wider than the column, one with a line break, or one that will not encode spoils the whole file, not just one line. The keypad probably takes no more than 20 characters, so such codes mostly come from customer records found by name. I'll ask the aski-file module for a refusal reason before anything else in OnayEnter. That keeps the column rules in one place, shared with the barcode check that refuses at entry. Spaces are fine in a customer code: it is the first column, not the last.

On a refusal I clear the customer, leave the customer-view mode, reset the input, show "MÜŞTERİ KODU ALINMAZ" with the reason on the second line, buzz and return. A test should find records by name. One code is exactly 20 characters and is accepted. One is 21 characters and is refused as too long. One contains Ő and is refused as an invalid character. For each case the test checks the receipt's MusteriKodu, that step is zero and that IsMusteriGor is off, and for a refused code the two message lines.